Our database test fixture only ever gives a test one database, the one its repository works on. We are adding document export and import between databases, so a test needs a second, independent database. It should be fresh from the same schema, work under either SQLite or PostgreSQL, possibly be a different engine from the test's own, and be cleaned up after the test like the main one. Today every test that wants this would have to hand-roll connections and teardown. When no PostgreSQL server is configured, asking for a PostgreSQL peer should simply yield nothing, so the test can skip.

Right now createDatabase does everything for exactly one database. For SQLite it makes a QTemporaryDir, adds a QSQLITE connection under the fixed ConnectionName, points it at test.sqlite inside that directory and runs the sqlite schema. For PostgreSQL it clones the template into a database named from a prefix and a static counter, stores that name in m_databaseName, and opens a QPSQL connection under ConnectionName. dropDatabase then drops only m_databaseName. Nothing in it can hold a second database.

The transfer tests need to export from the test's repository and import into another one, across engines too. So I am pulling the body of createDatabase out into makeDatabase. It takes the engine, the connection name, and an out-parameter for the server-side database name. createDatabase then just calls it with m_engine, ConnectionName and &m_databaseName, so its behaviour stays as before. The one difference is the SQLite file name: it is now derived from the connection name, so the main file becomes ConnectionName plus ".sqlite" rather than test.sqlite. Each peer then gets its own file in the same temp directory. I create the directory only if it does not exist yet, since a peer may be made after the main database already has one. The alternative was to copy the logic into a separate helper, but that would duplicate the template cloning and connection setup, and the two copies would drift apart.

peerRepository returns null straight away for PostgreSQL when postgresConfigured() is false. The peer's connection name is ConnectionName plus "-peer-" and a 1-based index taken from m_peers' size. The peer is pushed into m_peers before the error check, even when makeDatabase fails. That way a half-made connection, or a PostgreSQL database that was created but would not open, still gets torn down. On error I warn and return null. Otherwise the fixture builds a Repository on the connection and owns it through unique_ptr. m_peers is a std::vector of structs holding a unique_ptr, so it is move-only, hence the std::move. I use back() after the push rather than keeping a pointer across it.

Teardown order matters. For each peer, dropDatabase first resets the repository, then removes the Qt connection so no handle outlives its database, and collects the server name. The peer list and m_databaseName are cleared, and then every non-empty name is dropped with WITH (FORCE). A SQLite peer has an empty serverName, so it is skipped and its file just goes with the temp dir. The old early return on an empty m_databaseName is gone. Peers must be cleaned up even when the main database is SQLite and a peer is on PostgreSQL.

The header needs declarations for peerRepository, makeDatabase, the Peer struct and m_peers, plus the vector include. It is probably worth checking that cleanup() still calls dropDatabase before the main repository and temp dir are released, and that nothing else expects the main SQLite file to be named test.sqlite.

Tests should pin down a few things. A peer starts empty and has the schema. A PostgreSQL peer yields null without a server. Two peers in one test get distinct connections and files. After a test, the peer's server database no longer exists and its connection name is free again for the next test.